Several sources no longer match what the project's formatter produces. Some lines are wrapped short of the line limit, and some arguments are laid out differently from the formatter's output. Bring the code into line with the formatter so format checks pass and later changes to these files only show real edits. Behaviour must not change.

The ProjectionWork constructor breaks its parameter list after the line parameter, but the whole signature fits on one line within what is probably a 120-column limit. In ConvertBody, the RunUntilStopped call puts its first lambda inline between the pass argument and a trailing lambda. The formatter puts pass, that lambda's body and the trailing lambda each on their own lines. The fix is to run the formatter and accept its output rather than hand-pick a layout, because a hand-made layout would simply be undone by the next format run.

This is layout only. No identifier, argument, capture or expression changes, so ProjectionWork and the rereadable pass behave exactly as before. Other files get the same treatment: joined and split Fill and FoundPart calls, a reordered include in a test, and wrapped long u16 literals. Adjacent u"" literals concatenate, so the test strings stay the same. No new test is needed. The existing suites and a clean format check are what should confirm the change.